The USB-driver frame benchmark reports one time that mixes the driver's own cost with the emulated bus's ioctl round trips. There is no way to tell how much of that time belongs to the driver. We need a way to separate the two, so that a slow result can be blamed on the right layer.

Today each emulated Device keeps only a per-pipe `submitted` count of URBs. Every ioctl goes through `Complete`, which takes the device lock and switches on the request, but it counts nothing there. So the frame benchmark can't say how many round trips a frame needs. Counting URBs alone would miss the capability queries and the reap and discard calls. I'll keep a single `requests` counter on the Device and increment it under the lock at the top of `Complete`, so every request is counted whatever its kind. A `Requests(id)` accessor will copy the shape of `Submitted`: find the device under the bus state lock, return -1 for an unknown id, then read the counter under the device lock.

On the benchmark side, the USB frame benchmark should take the difference in the count across its loop and divide by the iteration count, clamped to at least 1 so the division is safe. A separate benchmark should time a bare USBDEVFS_GET_CAPABILITIES ioctl on the node. Multiplying the two gives the emulation's share of a frame. A test should check that the count goes up by exactly one per answered ioctl and that an unknown id returns -1.